When a column operation is run from the processing window that the main window opens, the user gets no run summary. Runs started from the main window itself report how many records were read, changed, left unchanged, unmatched or in error, and how long they took. Column runs should show the same summary over the processing window, without offering to undo, since the window still holds the operation open. Also, the window's record count gives no hint that a filter is narrowing every operation. It should name the filter when one is active, while the caption stays the same.

Today TF_Processa::processa opens the window on the table and closes it afterwards. Each column button goes through operate, which calls the operation with the window as its WorkbenchHost and catches errors. runEnded takes no arguments, so whatever the run counted is lost once it finishes. The main window's own runs (BProcessarClick, BAtualizarClick) build a RecordRunResult and pass it to RunSummaryDialog::showFor, and that dialog can offer undo. Column runs have no path to that dialog. The record count is set once in the constructor, only when the table is active, and it ignores Filtered() and Filter().

My plan is to have runEnded take the RecordRunResult and keep it in the window. operate clears the stored result before the run and, after the run, passes it to a callback if one is set. processa gets that callback as a parameter and hands it to the window. I prefer injecting the summary display over having the window include RunSummaryDialog directly. The window lives in the workbench UI layer, and the main window is what decides that undo is not offered, because the table's operation is still open until the window closes. So TF_Principal supplies a callback that calls showFor(window, result, false).

Clearing the stored result first matters. Without it, a button press that never reaches a run, or one that throws before runEnded, would show the previous run's numbers again. I am not yet sure whether an aborted run reaches runEnded at all; that needs a look. For the count, I'll move the text into one helper, showRecordCount. It appends " — filtro: <filter>" only when filtering is on and the filter is not blank, using the simplified filter text, and sets the same text as a tooltip because the panel may cut it off. I'll call it again from runEnded so the count follows the run. The window title stays "Processamento de tabela".

In the test file, the existing state test now has to pass a default RecordRunResult to runEnded. A new test opens the destination table from the main window, upper-cases a text column of three rows, and confirms the question boxes. It then reads the summary label and checks the counts: three read, two changed, one unchanged, nothing included, unmatched or in error. It also checks that the undo button is hidden and that the data really changed. A second test opens the window on a filtered table and pins the exact panel text and the unchanged caption.